The ring blend picks its instruction set on its own: AVX2 when the processor has it, the baseline otherwise. The baseline path can be tested and measured on an AVX2 machine only through a separate build define. An SSE4.1 path is wanted. Tests and benchmarks should be able to run every path the processor supports in one build, so each path is checked against the rule and timed on its own.

Today the blend file includes markerblend.inc once for the baseline and, on x86 with GCC or Clang, once more under an avx2 target. A small dispatcher, BlendMarker, caches __builtin_cpu_supports("avx2") and calls one of the two. The only other choice is MARKERS_WITHOUT_AVX2, which drops AVX2 from the whole build. So one test binary checks one path and never the others. I want a third build of the .inc under an sse4.1 target with MARKER_SSE41 defined. The header should expose the paths: an enum, BlendPaths() ordered best last, a name for each, and UseBlendPath() to switch. The chosen path sits in an atomic function pointer that starts at the best path. Asking for a path the processor lacks throws std::invalid_argument instead of being silently ignored.

Non-x86 builds list only the baseline. The tests become parameterised over BlendPaths() and restore the best path in TearDown, and the benchmark gets one entry per path. A test should show that every path gives the same pixels as the rule, and probably that UseBlendPath throws for a missing path.